When saving an INI file, a failed write to the new copy (for example because the disk is full) is currently followed by a second attempt that rewrites the original file in place. On a full disk that second attempt is likely to fail too, and by then it may already have truncated the user's existing settings, leaving a damaged or half-written file. A failed write should leave the existing file exactly as it was and report failure. The in-place path should still be used when a copy cannot be made beside the file or its owner cannot be kept.

Right now `UpdateFile` treats `WriteReplacing` as a yes/no call and falls back to `WriteInPlace` on any `false`. But `WriteReplacing` returns `false` for very different reasons. Some are structural: the file has more than one link, `mkstemp` fails, or `fchmod` or `fchown` fails. In those cases rewriting in place is the right fallback. Others mean the data could not be written: `WriteAllFd` fails, or `close` reports an error, which can be a delayed write error. In those cases the in-place rewrite is the worst choice, because it truncates the only good copy and then runs into the same full disk.

I'll make `WriteReplacing` return an int with three outcomes: 1 for written, 0 for "fall back to in place", and -1 for "writing failed, stop". I'll update the declaration and its comment in the header to match. I'll split the single `ok` flag into `kept` (mode and owner applied), `written` and `closed`, so the two kinds of failure can be told apart. The return is -1 only when the mode and owner were kept but the write or the close failed. The temp file is still unlinked on every failure path. A rename failure after a good write still returns 0 and so still goes to `WriteInPlace`, which matches the old behaviour. `UpdateFile` then calls `WriteInPlace` only when the result is 0, and clears `modified_` only when a write actually succeeded. On -1 it returns false and leaves `modified_` set, so the caller can retry later.

A simpler idea would be to drop the fallback entirely, but that would break files with several hard links, and directories where no file can be created beside the target. Tests should pin down a few cases. When the write fails partway, `UpdateFile` returns false and the original bytes are untouched. A hard-linked file is still updated in place. A normal save still replaces the file and keeps its mode.